Each reply currently reaches the run log only through the live display code, which calls the journal directly while it fills the display. The run log should instead be one of several independent outputs of a run, fed from the same evaluated reply as the file, display and publishing.

Right now SetDataSensor in the live evaluation builds the display values and, in the middle of that, calls st.journal->Reply with the value, set value and band. That ties the log to the display path. It also means every new consumer, such as publishing, has to rebuild values from the display struct, for example reading the band back out of the chart triple. Reply evaluation now produces a single Reading, carrying slot, gf, setValue, lower, upper, inTolerance and the statistics. Each output consumes that Reading, and ReadDataFromSensor passes it to the run's outputs.

For RunJournal I am adding a small OnReading adapter that forwards to the existing Reply and leaves Reply's signature alone. Reply's tolerance judgement therefore stays as it is, and other callers of Reply keep working. A Reading for an invalid slot comes back with only its slot set. Reply probably already ignores such slots, but that still needs a look. A test should check that feeding a Reading logs the same tally and tolerance episode the direct Reply call used to produce.